The PDF output settings dialog accepts folder-level prefixes and suffixes such as "..", "." or text containing "/". Those turn a prefix or suffix into a folder level of its own and can lead the output outside the chosen base folder. The page height and width have a lower limit but no upper one, so pages PDF readers refuse are accepted and their images waste memory. On "設定", the dialog should reject such affixes with a status line and a message explaining the rule. It should reject oversized pages too. On any refusal, the focus should move to the field at fault.

Today `onSetClicked` checks the base folder, then each level's prefix and suffix for a CP932 byte length over `levelBytes`, then parses height and width. It then refuses sides below `minimumPageSide`. Each failure only sets the status text and returns, so the user has to hunt for the offending box. Nothing looks at the content of a prefix or suffix. A value like "../../x" or "a/b" passes and later becomes path components. Nothing caps the page size either.

For affixes, I want a single rule shared with whatever builds the paths. So I'll ask `TPathString::IsPlainAffix` rather than write a local check in the dialog. The tests expect ".x", "x.", "..." and the empty string to pass. Only a separator, a lone "." or a lone ".." should fail, and the helper must draw that line. A short status line alone does not explain why ".." is wrong. So this failure also gets a message box built from the level number in full-width digits and the caption "接頭" or "接尾". Those captions become shared constants so the grid headings and messages match. The status text follows the existing pattern, for example "フォルダー１接頭エラー".

For the upper page bound I'll reuse `TRegistory::MaxPdfPageSide` as `maximumPageSide` instead of inventing a number here. That way the dialog and the stored settings agree on the limit. A too-large side gets its own status, "縦か横のサイズが大きいエラー", next to the existing "少ない" one. Height is checked before width, as now.

To keep `onSetClicked` readable, I'll split the work into helpers. `checkLevel` does the length test and then the plainness of front and back, in that order. `checkPageSide` handles one edit. `refuse` sets the status, optionally shows the message, and focuses the box at fault. On the length error, the focus goes to the front box if that one is too long, else the back. The message goes through `m_prompts` when tests inject one, falling back to `WidgetPrompts`. The focus is set after the message box closes, since showing a modal box would otherwise leave the focus elsewhere when the dialog regains activation. The base folder and number-parse failures also go through `refuse`, so every path focuses its field. The default empty message keeps those as status-only.

The header needs the new private declarations, a default argument for the message, and an updated doc comment on `onSetClicked`. I also need `<utility>` for the pair array and the `tpathstring.h` include. I should double-check that `TPathString::IsPlainAffix` and `MaxPdfPageSide` exist with the semantics I'm assuming. Whatever assembles output paths probably should enforce the same rule too, since settings can arrive from a stored registry. That still needs a look.

Tests should pin the affix cases per field and level, including the acceptable dotted forms and the empty string. For each refusal they should check the exact status, the exact message recorded by the prompts stub, and which control holds the focus after "設定". They should also check that the settings are unchanged when refused. Separate rows should cover a side just above the maximum, a side at exactly the maximum being accepted, and focus on the height or width box. The existing minimum-size case should keep its status text.